Asking a BSL file for its image size today only reads the header file. It reports the width and height of the chosen data set even when that set's binary data file is missing or too short to hold a single frame. The caller then plans around an image that a real read cannot deliver. The size query should apply the same checks a read does: it should give back the dimensions only when the binary file behind the chosen data set really holds a frame of that size and type, and it should fail otherwise. The size query and the read should not disagree.

At present `fio_bsl_size` hands one callback to `fio_probe_size`. The callback reads the header, picks the data set that a read would use without asking, and writes `nx` and `ny` into `w` and `h`. It returns whether `usable` accepts that set. The pick is the kept `DATA_SET_KEY` answer if it lies in range, and otherwise the first set. Nothing opens the binary file the header points to. A header naming a truncated or absent binary therefore passes the size check, and the read fails later. `fio_read_bsl`, on the other hand, builds a `FioStoredImage` from the set and lets `fio_read_stored` detect a short file.

The adjacent readers handle this with `fio_probe_stored`. It takes a callback that fills in a `FioStoredImage`, and I expect it to check the file against that description before reporting width and height. I should still confirm exactly what it checks. To use it here, the size query and the read must describe the image in the same way. So I will move the description into one helper inside the anonymous namespace, used by both. That covers the `nx`/`ny` casts, `FIO_R4` versus `FIO_I2` from `BSL_REAL`, swap as byte order differing from `IO_BIG_ENDIAN`, and the start byte of a given frame, counted from 1. Keeping a single copy stops the two paths from drifting apart.

There are two files involved, so the probe has to run in two stages. The first stage keeps the existing header probe. Its width and height now go into throwaway locals, and the chosen `DataSet` is copied out of the callback into a variable in the enclosing scope. If `retstat` comes back nonzero, I return straight away, so an unusable header never causes an attempt on the binary. The second stage calls `fio_probe_stored` on `binary_name(st_trim(file_name), set, status)`, describing frame 1. The caller's width and height then come from that probe. Frame 1 is enough to show the file holds a frame. Later frames are checked when they are actually read.

The per-reader `fio_warn_array_size` call in `fio_read_bsl` looks redundant now that the other readers drop theirs too. Probably the warning lives in, or is moving into, the shared stored-image path. I need to confirm that before removing it, so the warning is not lost. The `frame` value passed to the helper stays the one validated earlier in `fio_read_bsl`. The error text passed to `fio_read_stored` is unchanged.

Tests should cover four cases. First, a header with a complete binary should report the header's `nx` and `ny`. Second, the same header with a binary one byte short of a frame should make the size query fail with a nonzero `retstat`. Third, a missing binary should fail the same way. Fourth, a header that `usable` rejects should fail without the binary ever being opened. It is also worth checking that a kept data-set answer selects a different set, and that the size reported for it matches that set's binary. Finally, for both real and 16-bit integer sets, a full read should return the same data as before.